The main window class carries dozens of feature methods directly: printing, conversion, search, help, macros and command handlers. This makes it a large grab-bag that is hard to navigate. The benchmarks and tests should keep working once that surface is grouped into separate feature parts.

The print-to-PDF benchmark drives printing through RunPrintJob and, in its page callback, calls p.form->PrintPages directly on the main form. That call only compiles while PrintPages is a member of TMainForm. The form is being broken up into feature parts reached through Parts(): print, analysis, search, help, macro and commands. Host-level queries such as TextsTranslated move to Host(). Once that happens, every outside caller has to go through the owning part. Keeping forwarding methods on TMainForm would leave the old bloat in place, so I am updating the callers instead.

For this benchmark, I include shell/main_form_parts.h and route the call through Parts().print->PrintPages. The argument list from PrintPageCall stays the same: Page, First, Last, Heading, LeftX, the painter, Normal, Bold, Mode, Split and Options. Output should therefore not change. The benchmark still counts pages through the progress callback. The shell tests need the same kind of rewrite. Their existing assertions on help file names, find windows and macro loading then show that behaviour is unchanged.